The TFTP server has no way to learn the MTU of the network interface a transfer runs over, and it needs that on both Windows and POSIX builds. Without it, block sizes negotiated with boot loaders may produce datagrams larger than the link can carry.

On Windows this file already walks the adapter list returned by adapter_listing() to build the IPv4 interface list. The platform header declares interface_for and interface_holding, but nothing answers "how large a datagram does this interface take". The transfer engine is gaining option handling, probably the TFTP blksize option, and it needs that ceiling. I will walk the same IP_ADAPTER_ADDRESSES chain and match on IfIndex, because the interface index is the identifier both platforms can share. The POSIX side will use if_indextoname with the SIOCGIFMTU ioctl instead.

For edge cases: an empty listing, or an adapter whose Mtu is 0 or all ones, yields an empty optional, so the caller falls back to its default rather than trusting a bogus value. The header needs the declaration. Tests should probably check that a known index such as loopback gives a positive value and that an unknown index gives nothing.